After an edit, the document's layer list and block names still show the drawing as it was read. A renamed, deleted or restored layer is not reflected, and neither is a renamed block. Header variables can only be read as they stand in the file and cannot be changed. The TABLE/ENDTAB extents of the tables cannot be looked up. Listing an INSERT's or POLYLINE's children assumes they sit right after it, which stops being true once records can be added. I want these views to follow every edit and undo, so that editing tools and saving agree with what the user sees.

Today the index is built once while scanning. indexTableRecord fills layers_ and layerIndex_ from the LAYER records and fills blocks_ from BLOCK records, and nothing touches them again. A rename or deletion goes through edit/commit or remove into replaced_, but the lookup tables keep the old names. An undo is not reflected either. Header variables are reachable only through headerValue, which gives a group index into the file as read. That is useless once the header record has a replacement. children uses childrenEnd, which walks records_ from record + 1 while parent matches. That holds only while every record sits in file order.

For layers I keep layerRecords_, the record numbers of every LAYER entry. An indexLayers pass rebuilds layers_ and layerIndex_ from those records, skipping deleted ones and reading each name through view(), so edits are picked up. A full rebuild is fine because a layer table is small. For blocks, reindex finds the BlockDef whose begin is the record and refreshes its name unless the record is deleted. It then rebuilds blockIndex_. reindex dispatches on the record's kind and has to be called wherever an edit is committed, a record is removed, or a journal entry is undone. I still need to check those call sites. Layers made since reading probably need adding to layerRecords_ where they are placed, or indexLayers will never see them.

For the header I need the record that holds a given file group. recordOfGroup does an upper_bound on Record::first over the file records (up to fileRecords_) and returns kNoRecord for a group before the first record. headerText returns the file text directly when that record has no replacement. Otherwise it scans the edited view for a group with code::kHeaderVariable whose trimmed, upper-cased value matches the name, and returns the raw value after it. If the next group is another variable name or code::kType, the variable has no value and the result is nothing. setHeaderText follows the same path through an Edit, stores the already-encoded bytes with setEncoded, and commits. It refuses a deleted header record. I record $HANDSEED's parsed value in nextHandle_ during indexHandles so new records can take handles from it.

Tables get their own list. On TableStart I push a TableDef with the upper-cased name and begin = end = the record. On TableEnd I set end on the last table only if it is still equal to begin, so a stray second ENDTAB does not move it. A table with no ENDTAB keeps end equal to begin. findTable is a linear, case-insensitive scan, which suits the handful of tables a drawing has.

children now goes through forEachChild in the header. With nothing placed, it walks consecutive file records as before but stops at fileRecords_. Otherwise it follows next() so that created children appear in save order, deleted ones included. childrenEnd disappears because a contiguous end no longer exists, so its callers need converting.

Tests should pin down several cases. Renaming a layer makes findLayer find the new name and not the old one. Deleting a layer drops it, and an undo brings it back. Renaming a block updates findBlock. setHeaderText followed by headerText returns the new stored text, and a variable whose next group is another variable reads as nothing. findTable("layer") gives a table whose begin is the TABLE record and whose end is its ENDTAB. children of a POLYLINE includes a vertex placed after reading, in save order.